GUI tests today have to build and own a shared DesignContext, which is a record plus a current file name, and hand it to MainWindow. The window and its design state cannot stand alone, and tests reach into a raw struct. The goal is for MainWindow to own its design, so that tests create windows from services alone.

Right now FirstStartTest holds a DesignContext member and passes it together with the services to the MainWindow constructor. The same pattern repeats in the recent-designs, help, open-from-outside and unsaved-changes tests. Some of them reset m_context.record and currentFileName in init(). MainWindow is moving to own a design document, reached through document(), that separates inputs from results. So the context parameter goes away. This test never touches the context after construction. For it, the job is to drop the member, construct with services only, and include design_document.h instead of design_context.h.

I keep the include rather than dropping it. Other tests need it, and it probably stays harmless here. The edge case is state leaking between tests. Each window now builds a fresh document, so nothing carries over. What this test should pin down is unchanged: the form and results windows still open side by side after installCalculationWindows.